At stride 2, the strips of a convolution share a copy of the image in which each row is split into its even and odd elements. Whichever strip first needs a row splits it, and any other strip that needs that row waits for it. That wait spins forever without giving up the processor. If there are more worker threads than cores, or the machine is busy, a waiting strip can hold the core that the splitting strip needs, and the wait drags on. Waits should stay short in the common case and should not starve the thread they are waiting on. The header comments should also describe the stride-2 split copy accurately.

Right now `ready` walks the input rows that output rows [y0, y1] read, in every channel. For each row it either claims it by moving its state from kUnclaimed to kSplitting, splits it, and publishes kSplit with release ordering, or it finds another strip has claimed it. In that second case it loops on an acquire load calling `parallel::pause()` until the state reads kSplit. The splitting strip normally finishes a row of every channel in about a microsecond, so spinning is right most of the time. But if the splitter gets preempted, or shares a core with the waiter, pure pausing burns that core's whole time slice, and the splitter may be the very thread that needs the core.

I'll keep the spin-first behaviour and give it a bound. A counter runs through a fixed number of `pause()` iterations, which I'll put in a class constant `kSpins` of 2000. After that the loop calls `std::this_thread::yield()` on every check until the state becomes kSplit. I'm choosing this over a futex or condition variable because the wait is usually sub-microsecond, and a blocking primitive would add wake-up cost and a notify on every split. Yielding only matters in the rare preempted case. The acquire load stays the loop condition, so the split data is still visible once the loop exits, and the claimed path doesn't change. Using `yield` means adding `<thread>`. I'm also adjusting the comment on `ready`, not just changing what it does. I'm also adding a note at the top of the file explaining how stride-2 panels read from the split copy, each row split once by the first strip that needs it.

A test should run a stride-2 convolution with many more strips or threads than cores. It should check that it finishes and that its output matches the sequential float32 sum over c, ky, kx, so that results are unaffected by who splits which row.